Running init into an existing project fails with "failed to create directory … File exists" whenever one of the template's subdirectories is a symbolic link to a directory. People who link such a folder on purpose want the tree written into it, as it is for the target itself.

Right now `write_embedded_dir` checks each subdirectory destination with `is_symbolic_link` before it recurses. If that spot is a link, it wraps `os_error(EEXIST)` as "failed to create directory". The message is misleading, because a directory is reachable there. The check also applies only to nested entries: the target passed in is followed like any directory. I am dropping that check and recursing straight into `join_path(target, name)`. A link to a directory then behaves like a real directory there. The file-level refusal of links, FIFOs and sockets under `--force` is a separate matter that I am not touching.

Nothing else calls `is_symbolic_link`, so I am removing its declaration, and with the check goes the `<cerrno>` include. The header comment now makes no promise about what sits where a subdirectory goes. In the `--force` test, the "link to a directory outside" case goes away, and the table returns to cases at `demo/input.svt` only. That test should still show that each special file or file link there is reported and left in place.